IsSafeBareFileName rejects any name ending in a dot or a blank, such as "name." or "name ". Those names are harmless: the system stores them as "name" in the same folder. They should be accepted. Names made only of dots and blanks, like " " or ". .", still resolve to the folder or its parent and must stay rejected.

Right now IsSafeBareFileName runs through the characters and turns away control characters and the separators and wildcards. After that loop it rejects any name whose last character is '.' or ' '. That is stricter than it needs to be. The system strips trailing dots and blanks, so "name." lands on "name" in the same folder and nothing escapes. What actually matters is the case where stripping leaves nothing, because then the name points at the folder itself or its parent. So I'll replace the last-character check with one that rejects a name only when strspn(name, ". ") equals len, meaning every character is a dot or a blank. That one rule covers ".", "..", "...", " " and ". .", so I don't need to list them one by one.

The device check still runs afterward. Names like "Nul .txt" and "CON" are already in the bad list, and they should stay rejected; the test will confirm it. In the test I'll move "name." and "name " into the good list and add " " and ". ." to the bad list. Then the trailing-dot change is pinned down, and so are the all-dot and all-blank cases.